The screen tests for the client card and the client search each set up their own world by hand. Each one creates the fake platform, builds all screens, looks up the top-level form, makes a temporary app directory for every test, clears the fake and, in one file, pins the clock. Simulating a click on a control is also written locally. This copying invites drift between test files. Screen tests should share one common setup and teardown so that every suite starts from the same known state with less boilerplate.

Today TestClientCard owns a FakePlatform and a TempAppDir through unique_ptrs. In initTestCase it calls CreateScreens, takes frmClienti via topLevel, opens it and waits for it to become the active window. In init it builds a fresh TempAppDir, clears the fake and sets fixedNow to 14:30:15. Its release helper clicks the control's centre with QTest::mouseClick. TestClientSearch repeats most of this, minus the open and the fixed time. I want one shared fixture that holds the fake and the temp dir. It should expose a per-test begin/end pair, a screen lookup, a way to open a form in the work area and a press helper, and both suites should call into it.

I'm keeping ownership in a single fixture object and turning the suites' fake and dir into plain non-owning pointers. That leaves their existing uses (fake->…, dir->readAll) unchanged. Because the temp dir is now recreated inside beginTest, dir has to be re-fetched in every init and can't be cached once in initTestCase. The fixed clock time that the card test set by hand is probably something beginTest should set for every suite. I need to check that the search tests don't rely on the clock staying unpinned. The old code cast to TfrmClienti to call open(). The shared open helper should do the equivalent generically and still report whether the window became active, so the QVERIFY keeps its meaning.

Other screen test files probably repeat the same setup and should move over as well. The tests to watch afterwards are the card tests that decode records from Clienti.pro and the search list tests. They should keep passing with identical expectations, which shows that the fixture gives each test a clean directory and a cleared fake.